Pressing Extract freezes the main window until every quarvel run has ended. The tool's output never appears, there is no progress and no way to stop a run. When a run fails, the message gives only a bare status number. If a chapter or tag preview then cannot be saved, that error replaces the earlier failures and they are never reported. A failed save can also wipe out the existing Chapters or Tags file. Extraction should show each run as it happens and allow cancelling it. Failures should be explained step by step, and old files should survive a failed write.

Today `BitBtn1Click` disables the button and runs the tracks command, then the attachments command, through `ejecutarquarvel`. That function resolves the command line and starts a `QProcess` with forwarded channels. It blocks in `waitForStarted(-1)` and `waitForFinished(-1)`, so the event loop stalls and the window is frozen. It returns the exit code on a normal exit and -1 for everything else. A program that could not be resolved, one that would not start and one that crashed therefore all read as "status -1". The failures are joined into one line such as "tracks: status 1; attachments: status -1". The output goes to the console the program was started from, which a GUI user usually never sees.

The preview step has its own problems. `SavePreview` opens the target with `std::ofstream` and truncates it first, so a write that fails halfway leaves the old Chapters or Tags file destroyed. Its "Cannot create file" message quotes the path as built from the folder field. When the folder field is relative, the user cannot tell where the program tried to write. If that throw happens after a tool failure, the collected failures are dropped, because the throw comes before the report. The output folder is also computed even when neither preview is enabled.

I want the runs to go through a small runner interface, `TConsoleRunner`, instead of calling `QProcess` directly. The real implementation opens a modal console window for each run. That window shows the output as it comes, moves a bar on "Progress: N%" lines and offers Cancel. `ejecutarquarvel` then returns a `ConsoleOutcome` rather than an int. `Succeeded()` decides whether the step failed, and `DescribeOutcome` gives the wording, so a crash, a cancel and a non-zero status each read differently. I prefer an injectable runner through `SetConsoleRunner` over keeping the `QProcess` path and only adding a window. With the interface, tests can run the real tools headlessly and record each outcome. When no runner is set, a static `TConsoleWindowRunner` is used, and `programFolder_` is passed so bare tool names are looked up there first.

Every requested step is still tried after an earlier one fails, so nothing is skipped silently. The failures are collected as step name plus outcome and reported together, one line per step. For the previews, I make a relative path absolute when `std::filesystem::absolute` succeeds, so the error names the real file. The write goes through `fileio::ReplaceFile`, which probably writes a temporary and swaps it in, so the old file stays until the new one is complete. An `IoError` from saving is rethrown unchanged if nothing else failed. Otherwise it is appended to the failure report, so no earlier failure is lost. In that case the button is not re-enabled by this handler; the comment records that a toggle or check-all enables it again. The folder is now computed only inside the branch that needs it.

Other pieces must follow. `unit1.h` needs the new return type, the `consoleRunner_` member and `SetConsoleRunner`. The console window and `ConsoleRun` need implementing. `core/FileIo.h` must provide `ReplaceFile` and `IoError`, and `DescribeOutcome` has to live beside `ConsoleOutcome`. The old `CommandSplit` and `ProgramFolder` includes are no longer needed here, but other callers of `ejecutarquarvel` probably need a look.

Tests should drive the Extract button end to end with a headless runner and real fixtures, in folders whose names contain blanks. They should check that each output exists and that the success box appears. Scripted fake quarvel programs should cover non-zero exits and crashes, confirming that both steps are still attempted and that the report names each step. Further cases should cover a preview write that fails after a tool failure, checking that the combined message carries both, and a failed write that leaves the old file intact.